The minimal-cards reference window is meant to do the same start-up work as the card browser does for its cards, so the start-up benchmark can compare the two fairly. Today it reads and paints only the frame, the picture and the name of each of the first role's sixteen cards. It leaves out the card description, which the browser also reads, decodes and lays out on every card. The baseline therefore does less work than the browser and makes the browser look slower than it is. Each item should also show the Chinese part of its description, word-wrapped in its box.

Right now main builds one Card per number from 1 to 16. Each Card holds the decoded .jpg and the .card_name read as Latin-1. CardStrip::paintEvent draws the frame, the picture in its 190 x 140 box and the name line. The .card_description file next to each card is never opened. Beside the picture decode, the browser's start-up also reads that file, decodes the text and wraps it on every card. Without it the reference is too cheap. I'll add a description field to Card, read it in the same loop, and draw it in the paint loop inside a 170 x 90 rectangle at offset (36, 220) with Qt::TextWordWrap.

The description files hold text in more than one language joined by a "#FUGE#" marker. The Chinese part comes after the marker and is encoded in GBK. I'll find the marker in the raw bytes, keep what follows it (marker position plus its six bytes), and decode that. If there is no marker, I keep the whole text. Cutting at the byte level before decoding is fine because the marker is plain ASCII. Decoding the whole file first and searching the QString would waste work on the part I throw away.

For decoding I'll make one QStringDecoder for "GBK" outside the loop rather than a new one per card. It needs the QStringDecoder include. One thing still needs a check: whether this Qt build actually supports GBK. If it doesn't, the decoder is invalid and the descriptions probably come out wrong or empty without any error. A missing file just gives empty bytes from ReadAll, and an empty description draws nothing, so the item still paints.

There is no unit test for this program. The thing to confirm is that the window shows the wrapped Chinese text in the right spot. After that, the benchmark should be re-run so the baseline timing includes this extra work.